Two problems with tolbe's exported results. First, a CSV field whose text a spreadsheet reads as a formula (starting with =, +, -, @, a tab or a carriage return) can be evaluated when the file is opened. Such fields should come out as plain text, while real numbers stay untouched. Second, neither CSV rows nor the JSON document say which version of tolbe produced them. Without that, results saved at different times cannot be compared or traced.

Today csv_field only quotes a text, doubling each quote, when it holds a comma, a quote or a line end. So a file name or variable name beginning with = or @ goes out bare and a spreadsheet takes it as a formula. I will put a single quote in front of such texts before the usual quoting, so the mark sits inside the quotes when both apply. The leading characters to test are =, +, -, @, tab and carriage return. A leading minus is normal for negative values, and + can start a number too, so I skip the mark when the whole text parses as a number. I need to decide whether Inf, -Inf and NaN count as numbers here. They probably should, so that "-Inf" stays intact. Adding the quote in csv_field, rather than at each caller, covers file names and raw-score variable names alike.

For provenance, csv_rows will begin each row with the tolbe version, and json_of will carry the file and the version alongside the input. That changes the CSV column layout, so the header writer, CsvRow, the validity rows and any downstream readers or fixtures probably need a look. Tests should check these cases: "=SUM(A1)" becomes a quoted text with the leading mark; "-3.5" and "-Inf" stay unchanged; "+x" gets the mark; a text starting with a tab and holding a comma gets both treatments. They should also check that the version string appears first in every CSV row and under its key in the JSON.